The setup dialog's OK check talks straight to the platform: it beeps, pops message boxes and records the result in a "continue setup" flag, with a separate cancel call to clear it. The result is that its refusals can only be tested by scripting message boxes, and an unreadable term shows the reader's box and then beeps on its own. OK should instead report what it found: accepted, or refused as bad input with the message, a beep and the box to correct. The caller then shows it. The messages and the order of checks must stay the same.

Today `SetupOk` takes a `Platform&` and returns a bool. Each failed check goes through `Fail`, which beeps, shows an "Error" message box with an OK button and no icon, puts `F.focus` on the box and returns false. The term check is different. It calls `ValNumBx` with the platform, so the reader shows its own message. `SetupOk` then beeps and moves focus to `kTermBox` itself. On success it sets `S.setup.ContinueSetup = 1`, and `SetupCancel` sets it back to 0. `EstablishNumYears` also reads the term through `ValNumBx(P, ...)`, both for the typed term and for the `DurFmtStr` text it builds for end-of-mortgage.

I want OK to return a value rather than perform the side effects. `SetupOk` will return an outcome built on the shared `Outcome<SetupControl>` type, exposed in the header as `SetupOutcome`, and will no longer take the platform. `Fail` becomes a helper that builds a refused outcome of kind `BadInput`. It carries the same text, the "Error" caption, no icon, OK buttons and the beep flag set, with the box to correct. It still sets `F.focus` so the form behaves as before. This keeps every message string and the order of checks unchanged, which the existing ordered test cases depend on.

For the term I switch from `ValNumBx` to `NumEntry`, which returns an entry value with `valid()` and the reader's `invalid` message instead of showing it. On a bad term I take that message, set its beep, and refuse with `kTermBox`. That merges what used to be two separate platform calls into one message that carries its own beep. `EstablishNumYears` drops the platform and takes the outcome by reference. A small `TermYears` helper reads the term, adds the reader's message as a notice when the entry is invalid, and returns the value either way. The invalid-entry value still flows to `ModifyNumYears`, whose documented job is to catch it.

I considered keeping the bool and threading the platform through only for the caller. But then the message would still be shown deep in the check, and the test could not read it back. Returning the outcome follows the route the calculator code is already taking with its own report, where entries feed a report with notices and a kind. There is one edge case. When the date-limit check fails after the results are written, the state is rolled back and a fresh refusal is returned. Any notices gathered on the accepted path are dropped, which seems right because that OK does not stand. In practice, a typed term that fails to read is refused before `EstablishNumYears` runs, so notices on an accepted outcome can come only from the end-of-mortgage text.

`ContinueSetup` and `SetupCancel` go away, because an accepted outcome now says what the flag used to say. Whoever opens the dialog and reads `ContinueSetup` or calls `SetupCancel` still needs a look. It has to show the returned outcome on the platform and act on `accepted()`. The header gains the `core/Outcome.h` include and the new declarations with their comments.

The tests route OK through a helper that shows the outcome on the scripted platform, then check `accepted()`. The 360-day happy path should assert that the outcome carries no messages, where it used to check `ContinueSetup`. The ordered-checks table switches its focus column to the control constants. It also gains a case with the term option and "12x" in the term box. That case must give the reader's message "12x\r\nis not a valid entry" with the same beep as the others, and leave focus on `kTermBox`.